The Procedure window floats over the working area as a free-standing child frame at a fixed place and size. It can cover the robot and the drawing, and on some screen sizes part of the working area ends up hidden behind it. The Procedure listing should instead sit beside the Go List inside the Go Container, so that it never lies over the working area. The Go List, the keypad and the program tool bar should behave as they do today.

Today the main window builds the procedure ListView itself. It wraps it in a ChildFrame parented to the central client widget, sets fixed geometry from the kProcedure constants, and raises it above RazAzi. Of the two lists, GoContainer holds only the Go List, which it creates with itself as parent, and Layout places goList_ directly at the top of the split. So the procedure list is outside any layout and overlaps the working area.

The cleanest home for it is the Go Container, which already owns the Go List and routes every program key. I plan to create both list views with no parent and hand them to a new ListsPane, parented to the container, that holds the Go List and a ProcedurePane. Layout then gives the whole top region above the split bar to lists_ instead of goList_. GoContainer gets procedureList(), lists() and procedurePane() accessors. The main window takes its procList_ from goContainer()->procedureList() and stores the pane in doc_.ui.procedurePane where it used to store the frame. That means the ChildFrame include and the kProcedure constants go away, and every other user of procedureFrame, probably including some commands that bring the window back, still needs a look.

The tests should not move a frame any more. The width test can resize the list directly and scroll it back to the start. The old test that checked the floating window stayed clear of the robot becomes one that checks the working area is entirely in view at several screen sizes. The Go List's existing click handling and the setting of doc_.ui.goList stay as they are.